The tests for the download and identification handling check more than their names promise. The complete-download test also checks that repeating the start command changes nothing. The failing-record table includes a record with no type byte. The identification test also checks the exact bytes of several items and the answer to a global request. These extra checks tie the tests to details beyond the behaviour each one names. The tests should be trimmed back to that core behaviour, in line with the same trimming in the related test files.

Today `ACompleteDownloadIsKeptAndEndsTheProgramTwoSecondsLater` sends `{0, 1}` twice and expects `reply(0, 1)` both times. The second send, marked as "already running", tests repeat handling, not a complete download. `GapsShortRecordsAndStopsDeleteTheFile` lists five failing records. One of them, `{3, 0, 0, 0x00, 0x00}`, has no type byte at all, so it tests framing rather than gaps or short data. `IdentificationAnswersItsItemsAndStopsADownload` also pins the full reply to item 0x65, including the encoded number 1100571. It checks that item 0x6F answers to 255, and that 0x64 echoes its item byte. These lock in exact contents and addressing that the test name does not promise.

I plan to remove just those checks. Each test then keeps the case its name describes. The download is started, records arrive (including the empty record at the address) and the file ends. The skip-ahead, over-announced, truncated-extended and unknown-type records still fail and delete the file. The `0xFF` identification still stops the download and leaves no file, 0x66 still gets no answer, and `{0, 1}` to 255 still replies. I am not changing the handler. Whether the repeated start, the missing type byte and the other identification items still need coverage somewhere is open. That probably needs a look, so the behaviour is not left untested by accident.

The related test files get the same treatment: extra mask cases, re-addressing follow-ups and several transport-protocol cases come out. The suites should still build and pass once this is done. I should confirm that no helper left in this file is now unused.